A C program that embeds the library has no way to get a handle to the process's system object for a configured system. Without that handle it cannot call the library's `Ex` exports. Callers need a C-callable way to obtain one by system name and application name, using UTF-16 text. It should work even before the library's own services are set up, and the handle must refer to the same system objects the library itself uses.

Right now DefaultServices builds its own ClientServices over the registry it creates, and keeps that instance private to the bound services. An embedding C program cannot reach it. Giving the program a second ClientServices of its own would not help either, because its system handles would belong to a different set of objects from the ones the library uses. So I'm adding a static ClientServices::Default(). It is a function-local static, built once over a PosixRegistry with PosixRegistry::DefaultPaths(), and it passes that registry as both RegistryApi and RegistryServiceApi. DefaultServices then points bound->client at this shared instance instead of making its own.

The C entry point zvtsvc_GetSystemHandle is exported with default visibility and forwards to Default().GetSystemHandle. Because Default() initializes lazily, a caller can use it before DefaultServices has ever run. It also needs a declaration in the public header, and C callers need uchar.h for char16_t. A test should check two things: the handle a C caller gets is accepted by an `Ex` export, and a handle obtained before the library initializes still matches the library's own objects.